While a load is still resolving its rows' targets, the icon worker extracts icons for every row it is asked about, including the many rows that are off screen. This competes with the load and delays both the load and the icons the user can actually see. Rows on the screen should get their icons promptly, and icons of rows out of sight should wait until the local targets are resolved.

Today `Request` queues an icon job and the worker takes jobs strictly in order through `TakeJob`. During a load, `RequestIcon` fires for nearly every row, even though all but a screenful are out of sight. The worker then does shell icon extraction at the same moment the reader is resolving local paths. That probably slows the load, and the rows the user is looking at wait behind hundreds of hidden ones.

I am adding an `inSight` parameter that defaults to true so that existing callers behave as before. The bar passes `!itemsReader_.Active()`. I am also adding `Hurry(window, identity)`, which `OnDrawItem` calls for a painted row whose icon is still pending. If that row's job is already queued it becomes urgent; if not, the hurried list remembers the identity, capped at `kMostHurried`, for when its job is requested later.

While `LoadsResolving()` holds, the worker takes only urgent jobs. When none is urgent it waits `kYieldMilliseconds` rather than the idle timeout, so that it neither spins nor ends with jobs still queued. The reader's `ScopedResolvingLoad` ends after the local pass, so network resolution does not hold icons back.

Tests should pin down three things:
- Non-urgent jobs are held while a load is resolving.
- A hurried identity is taken first, whether it was hurried before or after it was queued.
- The worker thread does not end while deferred jobs remain.